Several screens turn an integer into text on their own: the horizon ladder labels, the OAT reading and trim, the brightness level, and the limits editor. Each repeats the same cursor-and-terminator steps around fmt_int and declares its own buffer-size constant, and those constants disagree (12 in some places, 16 in others). I want one shared way to produce number text, so that buffer sizes and formatting stay consistent.

In this file, labelText takes the absolute value of the rung's degrees and folds anything past LABEL_MAX_DEGREES with LABEL_MAX_DEGREES - v. It then truncates through truncToInt and writes the result with fmt_int through a cursor, adding the NUL by hand. drawLadderLabel sizes its buffer with a local LABEL_TEXT_SIZE of 12, whose comment reads "sign, ten digits, NUL". The OAT screen has the same kind of code with a size of 16, because its text also carries a 'd' unit. So the buffer sizes drift from screen to screen, and every caller has to remember the terminator.

I'll put the shared helpers in an app-level header: an integer-to-text function, a degrees variant, and one NUMBER_TEXT_SIZE. The size has to cover the largest case, which is the unit-suffixed text. labelText keeps its own fold and truncation and then calls intText, so the label text stays the same. I'm not moving the fold into the helper, because it is specific to the ladder. The gfx/trunc.h include stays, since truncToInt is still used here. The OAT, brightness and limits screens switch to the shared helpers, and the shared drawCentredInt replaces the local drawValue.

A test should check that intText writes negative numbers with a sign, writes zero, fits within NUMBER_TEXT_SIZE at INT_MIN, and ends with NUL. It should also check that degreesText appends the unit after the truncated value.